Several test fixtures each copy the sample configuration into an emulated module by hand, record by record, and they must be kept in step. I want that seeding done in one shared place, so a change to what gets loaded is made once.

Right now SelectiveWriteTest::SetUp takes the emulator's lock, grabs its Records, and copies ethernet, the calibration inputs (tIns and aIns), the avsnc comment via memcpy, sntp, wdr and appointments from SampleConfiguration(). addSampleModule in another fixture does exactly the same. If a record gets added or one is handled differently, one copy can silently drift from the other. I'll add an inline helper next to SampleConfiguration in the shared test header. It takes a ModuleEmulator and any Configuration, not just the sample, so later tests can load other contents too. That header then needs the emulator include.

The helper copies exactly the fields the two fixtures copied, so the serial number and output calibration stay untouched. I'll note that in its comment. The lock is still taken inside the helper for the whole copy. That matches the old scoped block in SetUp, so the session still starts only after the lock is released. Existing tests staying green is the check. No new test is needed beyond both fixtures still seeding the same records.